The PNG loader caps image dimensions only through libpng's per-side user limit. It ignores the total pixel count, and it reports an oversized or bad file in libpng's own words instead of the common image-size error that the other loaders log. The PNG loader should refuse the same sizes as every other format, log an error naming the loader, the file and the claimed size, and do so before libpng sets up its row buffers.

Today DecodePng calls png_set_user_limits with kMaxImageSide for both width and height before png_read_info. That bounds each side, but a file near the limit on both sides still passes, so the area limit that Image::Create now enforces through IsAcceptedImageSize would only catch it later. When libpng does reject a file, it fails through its own error path by a long jump, and the message lacks the file name and the claimed size. TGA and J2K are moving to the shared CheckImageSize, and PNG should match them.

I'll drop the user limit and call CheckImageSize("LoadPNG", fileName, width, height) right after png_read_info. At that point the width and height are known but no transforms or row buffers are set up. Returning false there is fine, because LoadPNG already destroys the read struct and returns nullptr when decoding fails. DecodePng needs the file name, so LoadPNG passes fileName.c_str(). I don't know yet whether libpng still applies a default user limit of its own once ours is gone. That needs a look, because its default could be lower than kMaxImageSide and would then refuse sizes we accept. A test should check that a PNG whose header is over either limit gives nullptr with the "over the limit" log line, and that a picture at the limits still loads.